The dense LU solve does more work than it needs on every step. It divides by each pivot of U, and the caller has to provide and keep an n-value scratch buffer just to apply the row permutation. Solving is the inner loop of the simulation, so I want it cheaper. I also want the solve interface to drop the scratch parameter.

Today denseLuFactor leaves the unit lower triangle L and U in place. The pivots array records the row permutation, and denseLuSolve needs a scratch array of n values to apply that permutation before substitution. Sim keeps a `permuted` vector sized at build only to serve as that scratch. Each back substitution divides by U's diagonal, even though a matrix is usually factored once and then solved against many right-hand sides.

I'll make two changes. First, the factor stores the reciprocal of each pivot on the diagonal, so the solve multiplies instead of dividing. Second, pivots[i] now means that row i was exchanged with row pivots[i] before column i was eliminated. With that form, the solve can apply the exchanges to b in order, in place, and needs no scratch. Sim's `permuted` buffer goes away. The smallest-pivot and finiteness check has to stay on the pivot itself, not its reciprocal. Tests should solve permuted and non-permuted systems and check that a singular or near-zero pivot still makes denseLuFactor return false.